Helpers that need only one piece of game state still take the whole Game. This hides what each one reads or writes and makes them hard to test on their own. The options screen's name-entry opener should depend only on the player settings it uses.

Right now open_name_entry takes Game& and OptionsState&. From Game it reads only g.settings.player_name, which it copies into s.name before putting the cursor at the end. Passing the whole Game hides that narrow dependency. The same pattern runs through the project: other helpers are moving to WorldState, Config, InputState or FrameState, and raw command integers are becoming typed values. I'll narrow this one to take Settings& and pass g.settings from handle_options_list, the one call site here. It keeps returning void, so the "return open_name_entry(...)" form still compiles. A const Settings& would state the read-only intent more precisely. Other callers or a declaration elsewhere would probably also need a look.

Behaviour must not change. The page becomes kName, the name is copied, and the cursor equals the name's length, which also holds for an empty name. A test can build a bare Settings with a known player_name and an OptionsState. It should check page, name and cursor without building a Game.